Saving the amendment Cover tab rewrites the client's address even when nobody touched it. The address boxes show a fifth and further lines joined into the fourth box, and the save rebuilds the address from the boxes. Those extra lines are merged into one, and case, spacing and line breaks change. An unchanged address should save exactly as held. Only lines the user actually edits should be cleaned up.

Today SaveCoverTab reads txtAddress to txtAddress4. It upper-cases and trims each box, drops the blank ones and joins the rest with CR LF into r.Address. The cover restore, however, splits the stored address at CR LF or a lone LF and puts a fifth and further lines into the fourth box, joined by blanks. So the round trip is lossy: a five-line address comes back as four, with the last line glued on after a space. A stored address in lower case, or with odd spacing, is silently altered just by saving. The agent page and the cover restore have the same display-versus-writeback mismatch, so I want one shared piece, toolkit::AddressBoxes. It is built from the held address and the box count, knows what it showed, and in WriteBack takes the current box values plus a per-line clean-up. That is better than patching the join here, because the display rule lives in one place.

Here I give WriteBack the held r.Address and the values from kAddressBoxIds, with UCase(Trim) as the clean-up. An untouched set of boxes returns the address as held. A changed box yields its trimmed, upper-cased line, and a box changed to blank yields no line.

Tests should pin down:
- a six-line address saved untouched stays six lines, unaltered;
- a lower-case address saved untouched keeps its case;
- editing one box changes only that line;
- clearing a box drops its line;
- an address split by lone LF reads back correctly.

I still need to check what WriteBack does with the unchanged boxes when one of them is edited.